The main window has no way to see the session's images at a glance. Users want a separate "Session" window they can open from a menu command and pick an image from. It should remember whether it was open and come back that way on the next start or after Preferences changes it.

The main dialog today lets the user move through images only with the previous and next actions and buttons. There is no overview of the images in the session. I am adding a SessionStrip window that is built from m_images and emits imageChosen, which I connect to goToImage. It is created lazily the first time it opens and held in m_sessionStrip. A single showSessionStrip(bool) is the one place that opens or closes it. It writes m_settings.sessionStrip, keeps the action's check state in step, and on close only hides the window, so its position is kept. The strip's own closed signal routes back through that same function, so the setting, the menu check and the window cannot drift apart.

The other entry points also need wiring. On the window's Show event, a saved open state brings the strip back. I guard that with !m_sessionStrip so a later Show does not reopen a strip the user closed. onPreferences compares the setting before and after the dialog and applies the result if it changed. The strip also gets the step and toggle actions so its keys still work while it has the focus. I place it just below the main frame so it covers none of the main window.

A test should pin down several things: toggling the action updates the setting and the check mark, closing the strip's window clears the setting, a saved open state reopens the strip on startup, and choosing an image in the strip moves the main view to that image.